When a user changes a password, the stored day of the last password change (DMODIPWD) reads back with a trailing ".0", as though it had a fraction. Other whole-number columns behave the same way. They should read back as plain whole numbers, while date-times keep their time of day.

Right now the engine test for the own-password case expects DMODIPWD for bob to read back as the local day followed by ".0". That expectation just records how the value currently comes out. The day of a password change is a whole number. So are counts, states, NIDs and limits such as NSTAT, NPWDDAYS, NTRYLGN and NPID. These columns should not show a fraction no matter what form the number was written in. DMODI is a real date-time, and there the fraction carries the time of day, so it must keep it.

I will tighten the engine test so it expects exactly LocalDay(clock_->now) with no suffix. I will also add a record-set test that writes 20000101.0 into each whole-number column and expects "20000101" back. That test also calls SetPasswordRequest and checks that DMODIPWD then holds only digits, and checks that a DMODI value written as 20260105.093000 reads back as "20260105.093".